The 3-D grid stage keeps each calibration molecule's reading between trial distances so the search does not reread outputs. Alongside the charges, coordinates and masses it also keeps every molecule's table of squared heavy-atom pair distances, which grows with the square of the heavy-atom count. On runs of thousands of molecules, or with large molecules, that table dominates memory and the cache keeps growing with it. The cache should hold only a few kilobytes per molecule, so that large runs stay within memory, while the grid descriptors come out exactly as they do now.

Right now `Keep` copies the run's state into a `GridMoleculeCache::Molecule`: the file name, the heavy-atom coordinates and charges, and `pairAtomCount`. It then fills `m.pairSquare` with `heavy * heavy` doubles, where the entry at `a * heavy + b` for a < b is d * d. That vector belongs to each row of `rows`, so it lives for the whole search and scales quadratically. `ValuesAtPoint` is its only consumer. It passes `m.pairSquare.data() + a * heavy` to `PairCosines` for each qualifying atom a. Everything else in the cached molecule grows linearly with the atom count. The pair table is the one thing that makes the cache expensive.

The pair distances depend only on the coordinates, which the cache already keeps. So they can be derived again cheaply. One `ComputeGridDescriptors` call then evaluates every grid point, and the comment puts that at 125 points. An O(heavy²) pass once per call costs little next to the per-point work, which is itself at least O(heavy²). I will pull the loop out of `Keep` into a separate function that writes into a buffer. The buffer becomes a member of the cache next to `distance`, `cosine` and the other scratch vectors, and `ComputeGridDescriptors` fills it right after sizing those. `ValuesAtPoint` reads `scratch.pairSquare` instead of `m.pairSquare`. I considered storing a packed triangle or floats per molecule. Those still cost memory per molecule and risk changing the results. Recomputing into shared scratch removes the per-molecule cost and leaves the arithmetic exactly as it is.

The buffer is shared across molecules of different sizes, so I will only grow it, as the other scratch vectors do, and never shrink it. The stride is the current molecule's heavy count, so the layout changes from call to call. Only entries with a < b get written. The diagonal and lower triangle may hold stale values from an earlier, larger molecule. That is fine as long as `PairCosines` reads only b in the range a + 1 to heavy, which the arguments it receives suggest. I should still check its body to confirm. Because every upper-triangle entry is rewritten on each call, nothing stale is read. A molecule with zero or one heavy atom writes nothing, and the point loop never reaches `PairCosines`.

`Keep` loses its pair-distance work, and its comment and the struct's comment should say what is now kept. Nothing else should need to change, as long as no other code reads `Molecule::pairSquare`. I will search the project for that name before removing the field.

A test should compare grid descriptors before and after on the same inputs, bit for bit. It should process a larger molecule and then a smaller one in sequence, so the reused buffer carries a different stride and stale tail values. It should also run several trial distances over the same cached molecules, so that recomputing the pair table on each call matches what used to be kept.